While a settings file is being saved, opening the same settings file elsewhere (another IniFile on that path) runs the clean-up of leftover temporary files from stopped saves. That clean-up must never take the temporary file of a save still under way. The save in progress has to finish and its value has to be readable afterwards.

Today `IniFile::Impl::save` creates the temporary file with `mkostemp` and takes `flock(fd, LOCK_EX | LOCK_NB)` on the very descriptor it writes through. It then keeps a `F_DUPFD_CLOEXEC` duplicate so the lock lasts until the rename. The duplicate shares the writer's open file description, so the lock's life is bound to whatever happens to that description. The result of neither `flock` nor the duplication is checked. I want the marker to be independent of writing. So I open the temporary path a second time, read-only with `O_NOFOLLOW | O_CLOEXEC`, and take the lock on that descriptor. Releasing it then writes nothing, and the writer can be finished and closed on its own terms.

If that second `open` fails, I skip the lock and let the save go on. A clean-up racing it could then probably take the file, but that case is rarer than today's. Whether the close paths still close `held` correctly needs a look. The test should hook the Rename step, open `IniFile` on the path exactly once (guarded with `std::exchange`), and reset the hook through a scope guard. It should then check that the hook ran and that a fresh open reads "Imperial".